Picture loading needs to read a file in steps: a few header bytes first, then the rest, with a cap on how much it reads. Whole-file reading and this bounded reading should share one read loop, so interruptions and errors are handled the same way, and whole-file reading should behave as it does today.

readFile opens the path and loops over read() into a 64 KiB stack buffer. It retries on EINTR, appends each chunk to the string and stops at end of file. On failure it saves errno before close(), because close could overwrite it, and returns fileError("cannot read", ...). The picture loader now reads a bounded number of bytes into a string it already holds. If I copy this loop there, two read loops can drift apart. I'll move the loop into a detail helper. It takes a descriptor, a byte limit and a string to append to, and returns 0 or the errno. readFile passes std::string::npos to mean read until end of file.

Because the helper returns the errno, readFile can close the descriptor first and then build the error, and the error text stays the same. The helper has to append rather than overwrite, because the loader reads the signature bytes and then the rest into the same string. It also has to stop cleanly at end of file when fewer bytes than the limit remain. Tests should cover an empty file, a file larger than the 64 KiB buffer, and the "cannot read" error path in readFile.